WindowOverlay keeps its session, editing state, export job, compositors, page panels and placements as separate direct members, and its file-choosing and replace-confirmation helpers live inside the class too. That makes the window class heavy and couples everything to its header. These parts should move out behind one owned holder, with behaviour unchanged.

Today WindowOverlay holds session_, editing_, exportJob_, compositors_, pages_ and placements_ directly. Every translation unit that touches the window drags in all of their headers. I plan to gather them into one struct that the window owns through a unique_ptr, components_. WindowComponents.h is included only where the members are used. The session is constructed from the window as a document::SessionHost&, so the holder has to be created first in the initializer list, before menuBar_ and before anything in the constructor body calls into the session. The destructor still cancels and collects the export job while the window is alive. Because components_ is declared before the other members, it is probably destroyed last, and that ordering still needs a look.

In this file the change is mechanical. _FileNewEraseAll_Action reaches markSaved, select and scheduleRecoveryWrite through components_. chooseFile, completeSaveName and loadAlignmentImages become free functions taking the parent widget. The confirmReplace member stays as a thin forward to ConfirmReplace, because the save-name completion still wants a member callback. Tests should pin that File New still leaves the session clean with no selection, and that a recovery write is still scheduled.